The fuzz harness always puts its scratch folder under /dev/shm when that is writable, so users have no way to steer it elsewhere. That matters when /dev/shm is small or must be avoided, especially since libFuzzer skips the cleanup at exit and leftovers pile up. An override environment variable, KVX_FUZZ_TMPDIR, should take precedence.

Right now FuzzInit starts from /tmp and switches to /dev/shm if stat reports a directory there and access grants W_OK. Only when /dev/shm is not usable does it look at a non-empty TMPDIR. So TMPDIR can never win on a machine with a writable /dev/shm. I do not want to reorder so that TMPDIR beats /dev/shm, because many environments set TMPDIR to a disk path and the RAM-backed default is deliberate. A dedicated variable, KVX_FUZZ_TMPDIR, checked first, keeps the existing order for everyone else. I read both getenv results up front so the else-if chain stays flat, and an empty value counts as unset, the same as TMPDIR.

I do not validate the chosen path. If it is not writable, making the folder from base + "/kvxfuzz.XXXXXX" should fail and FuzzInit returns false with a message. The header comment needs the new order and a note that libFuzzer skips removal at exit. A test should set KVX_FUZZ_TMPDIR and check the scratch folder lands there, and check that an empty value falls back.